Reader rows can only be changed through the Reader Setup dialog, and a reader's link state comes with no clear wording. Operators want to list and change reader rows from the command line. They want the same checks the dialog applies, readable link-state and scan-summary messages, and no pointless connection attempt for readers that are disabled.

This header holds the admin user-facing strings, such as PinsSent and ConfirmScan. The new command-line path and the link-state report need wording that the dialog and the terminal both share, so I am putting it here rather than scattering literals. The validation errors are one for a reader number outside 1 to 8, one for a mode outside clock/in/out, and one saying a reader cannot be enabled without a host and a port from 1 to 65535. That last one carries a %1 for the reader number. The link strings cover connected, not enabled, "retrying in %1 s" and not connected. A scan summary takes %1 readers found and %2 not answering.

In the reader setup code, the shared row-change function checks the final row, after the change is merged into it, before it updates the reader table. Checking the merged row matters because disabling a reader must not need an address. The retry seconds round up, so 1 ms reads as 1 s. beginEdit currently reconnects every reader before it even reads the row. I am moving that reconnect so it only runs when the row is enabled. The CLI parsing also needs its own argument checks. Tests should pin down that EnableNeedsAddress fires for an empty host or port 0, that the description defaults to COMn, and what each link state reports.